Whenever the host searches a tape catalogue, it walks through it one folder at a time. It steps into a subfolder by name and back out with "..". Right now every step re-resolves the whole path from the catalogue root, so the cost grows with depth and slows deep searches. Stepping one level in or out from the current directory should be cheap, and the answers must not change.

Right now Catalogue::Find hands the full path to CatalogueIndex::Find. That walks component by component from the walk's root list, and Catalogue::Find turns the record number into a CatalogueDirectory by looking up FilesBefore and FileCount. TTapeLevel::SetDirectory calls it for every non-empty path, so a single ".." step or a single step into a child repeats the whole descent. I want two cheaper entry points on Catalogue. FindBelow resolves one name under a directory the caller already holds. Parent returns the directory that one lies under, and it gives Root() when the parent record is 0, because the root's counts come from the directory table rather than from the index. I'll pull the record-to-directory conversion into a private Found helper so Find, FindBelow and Parent all share it, with -1 mapping to nullopt.

Building a parallel walk in Catalogue would duplicate the index's logic, so the index itself gets a single-step FindBelow, and Find is rewritten as a loop over it. The index also needs a parent table filled in at Build. SetDirectory must only take these shortcuts when the held place came from a clean path. Tests should check that stepping in and out gives the same directories as a full Find, damaged level sequences included.